When I add a recurring task, or edit one, and its time for the current period has already passed, the checker treats it as due and fires it as soon as I press OK. A daily 09:00 reminder created at 10:00 goes off right away, and so does one I merely reword. A saved task should count only the moments that come after it was saved. If its moment in this period is already past, it should wait for the next period. One-time tasks set in the past should still fire at once, and paused tasks should stay as they are. Tasks added from the command line should behave the same way.

Today `CommitEditor(store, id, fields)` takes no time at all. A new task is pushed as active and unarmed with `doneThisPeriod` 0. An edited task that was done or done-for-today is set back to active, and `doneThisPeriod` is cleared. The checker then sees an active task whose moment in the current period lies before now and treats it as due, so it fires immediately. That is wrong for anything recurring: the user just wrote the task, so the moment that has already gone by should not count.

The fix belongs in the schedule code, next to `IsDue` and `ShouldReactivate`. I plan to pull the firing bookkeeping out into `RecordFiring`: it stamps `lastRun` and sets the task either to done (for a one-time task) or to done-for-today with `doneThisPeriod` 1. On top of that, `SkipMomentBeforeSaving(task, now)` calls `RecordFiring` when the task is not `Once` and `IsDue` holds at the saving time. This reuses the exact rule the checker applies, so a skipped task comes back through `ShouldReactivate` at the first second of the next period, exactly as a real firing would. I could instead have the checker compare each moment against a saved timestamp, but that would mean a new stored field and a second due rule that could drift from the first. `Once` is left alone on purpose: a one-time task set in the past has no next period, so it should fire at once.

Edits need care. A done or done-today task becoming active gets the skip. A paused task is not touched. An active task whose moment is unchanged must keep its state, because the editor already held it back. An active task that moves to a new moment should get the skip too. To tell the two apart I'll add `SameMoment`, which compares recurrence and `secondOfDay`, plus only the date fields the recurrence actually reads: the day from `EveryMonth` up, the month from `EveryYear` up, and the year for `Once`. That comparison only works if the converted record carries a correct `secondOfDay`, so `ConvertEditorFields` has to parse the hour, minute and second into locals and call `SetTime` instead of writing the raw fields. `CommitEditor` gains a `now` parameter, and every caller, the command line included, must pass the local time at which OK is pressed.

The edges come from `IsDue` being inclusive. A moment exactly at the saving second counts as passed, and one second later stays active. Weekly tasks whose day has already gone by this week stay active. A monthly task set for the 31st in a 30-day month stays active, and 29 February falls on 1 March in a common year. I'll rely on the schedule's existing rules for all of these rather than special-case them here.

In this test file every `CommitEditor` call needs the time, so I'll define `kSaved` as Thursday 14 March 2024, 10:00:00, and pass it everywhere. A table-driven test should pin down the following. For new daily tasks, 09:59:59 and 10:00:00 are done today and 10:00:01 is active. A new `Once` at 09:00 stays active. An active daily task keeping 09:00 stays active, but one moved to 09:00:01 is skipped. An active monthly task on the 14th is skipped. Done-today and done tasks are reactivated or skipped by the same rule, and a paused task stays paused.

For each row I'll also check `doneThisPeriod` and `lastRun`. A skip should leave the last run at the saving time; otherwise the last run stays as it was. Finally, a few command lines run through `ParseCommandLine(words, kSaved)` should show that lines like "/at 09:00 /daily" and "/weekly чт" at 10:00 are done today, while 10:00:01 daily, and a one-time 09:00 (which means tomorrow), stay active. The schedule tests should separately cover `SkipMomentBeforeSaving` and `SameMoment`.